A few lines in the date-conversion code, in `to_day_count` and `now_day_count`, run past the project's line-length limit and stand out against the rest of the file. Rewrap them so they fit the column limit like the surrounding code. Behaviour must not change at all, because these functions produce the stored day-count values.

`to_day_count` computes the fraction of the day in one long expression. It sums hours, minutes, seconds and msec in milliseconds and divides by 86400000.0. `now_day_count` has two more long lines: the millisecond remainder, taken as the epoch duration in milliseconds modulo 1000, and the brace-initialised DateTime built from the `std::tm` fields. All three run well past the width the rest of the file seems to keep, and they probably came from manual edits that skipped the formatter. I'll break each one at a natural point: after the `=` for the fraction and for `ms`, after the `%` before `1000`, and after `local.tm_hour` in the initializer list, so the continuation indents line up with the opening brace.

This is whitespace only. The operands, their order and the sign handling for days before the epoch all stay as they are, so floating-point results are bit-identical. No test needs new assertions, but the existing conversion tests should still pass unchanged. It may be worth checking the formatter config so it is what holds the width.